When a Nordic call such as a GATT read is accepted but its completing event never arrives, a running capture shows only the call. There is no sign that the wait ran out or how long it lasted. Captures should carry a note saying that no completing event came for that call within the wait time. This should cover GATT operations, connect and disconnect, and the note should follow the call record.

Today GattWait computes the wait inline from m_operationTimeoutMs, clamped at zero, and passes it straight to wait.Done().WaitFor. When the call returned NRF_SUCCESS, the wait was not signaled and the port is not lost, it only bumps details::CountNoCompletingEvent. That counter is invisible in a capture, so someone reading a pcapng of a stalled read sees the sd_ble_gattc_read record and then nothing. I'll hoist the clamped timeout into a local waitMs, declared before the wait. The same value is used both for waiting and for reporting, which keeps the note's "within N ms" matching what actually happened. The note goes into the same branch as the counter, which runs after wait.Close() and NoteCallResult and so outside the driver-call lock.

The helper has to do nothing when no capture is running. ConnectWait and DisconnectLocked each get the same note at their own counter sites, with their own wait values. A test should set the operation timeout to 300, make the board ignore the next sd_ble_gattc_read, and expect the read to throw. It should then check that the capture contains the note text "no completing event for sd_ble_gattc_read within 300 ms" after the call record.